The zip password used to pack signatures is kept in the configuration file under "Database Settings"/"ZipAuth". It ought to live in the key store database next to the keys, and the configuration file entry should be cleared once it has been moved. Right now the key store can only hold whole files read from disk. It has no way to save a short string, even an empty one, under a name and read it back later.

At present CKeyStoreDb::StoreFile reads the file at the given path. It refuses a missing file, an unreadable one or an empty one. It then checks FileListTable for a row with that FileName. If one exists it runs an UPDATE of FileData, and if not it runs an INSERT. Both use a compiled statement that binds the content as a blob and the name as a string. The only way to read a row back is ExtractFile, and that writes the row to a path. For a small value such as a zip password, both routes force a round trip through a temporary file.

I will move the exists-check and the insert-or-update into a private PutRow(name, content) and have StoreFile call it. A new StoreValue(name, value) will call the same helper inside guarded. This keeps a single write path. StoreValue rejects an empty name, but unlike StoreFile it accepts an empty value, because the header says an empty value is stored too. LoadValue rejects an empty name with nullopt. It queries FileData for the name, returns nullopt when no row exists, and otherwise returns the blob as a string. guarded's closed value is an empty optional, so a failure to read also comes back as nullopt, which matches the header comment.

The header needs the new declarations. Start-up will probably pass the migrated password to the packager through a helper that needs its own look. The app test should put a non-ASCII ZipAuth in the ini file, run a start, and then check two things: LoadValue("ZipAuth") returns that string, and the ini entry reads back empty.